When an archive is relisted, nothing shows until the whole listing has finished through a temporary list file. For large archives the window sits blank or stale for a long time. Members should appear as the archiver reports them. The listing should also report whether the user cancelled it, not only whether a quit request ended it.

Today RelistArchive clears the record and calls ListArchiveFile with a bool& quitSeen. It then moves the whole listing->entries into record.entries once the call returns. The comment says the list file lives in the window directory. The listing code is moving to a piped command that hands members to a ListingSink as they are cut, and that needs a ListingEnd to say how a listing ended. That end covers quit, cancel, and the archiver that was running. So this declaration has to take a ListingSink& and a ListingEnd& and pass them straight through. The implementation drops the final bulk move, because the sink (WindowSink, for example) already puts batches into the window.

I include contents/open_request.h for ListingEnd. ListingSink probably comes through the same header or one it includes, which I still need to check. The comment must say the list command runs in the window directory, and that `end` explains a false return. A test should pin down a few things. Entries reach the record only through the sink. A restart clears them. A cancelled relist returns false with end.cancelled set. A quit sets end.quitSeen.